In the About window, the box around the version details loses its right and bottom lines when the desktop is scaled by a fraction, such as 120 dpi (1.25). Only the top and left edges appear, so the frame looks broken. The box should show all four sides at any scale, including scales between whole pixels, just as it does at 96 dpi.

Shape1 is a QFrame with a plain Box frame, placed at a fixed rectangle, and it draws its own border. At a fractional device pixel ratio the frame's logical rectangle maps to a device area whose last row and column fall outside the area the widget is allowed to paint. The top and left lines survive, but the right and bottom lines get clipped away. Changing the frame style or line width would not help, because the clip is on the widget's own edge. So I keep Shape1 only as the placeholder for the box's position and set it to NoFrame. FrmAbout then overrides paintEvent: it first calls QDialog::paintEvent and then draws the rectangle itself, using Shape1->geometry() shrunk by one on the right and bottom. That matches the old inner box, and the parent window can paint past the child's clip. The pen takes the palette's WindowText colour, the same colour the plain frame used. The header also needs the paintEvent override declared, and the file needs to include QPainter.

A test should open the About window on an offscreen screen at 120 dpi and check that the pixels along the box's right and bottom edges are the line colour. The check needs its own process, because the dpi has to be set before the application starts, and the new passesOnScreen helper runs a disabled test that way. It is also worth checking that the lines still appear at 96 dpi.